The main window test checks only the ribbon's page titles. Nothing confirms which buttons sit on each page, in what order, that the start-at-boot check box is on the settings page, which colour schemes the scheme menu offers, or what the application menu contains. A regression in any of these would pass unnoticed. The background-and-exit test also always restores the window through the same menu item, so the tray's double-click path is never exercised. Please extend the tests to pin down the full ribbon layout and menus, and to restore via a tray double-click after the window is closed to the background.

FrameRibbonAndMenus collects the tab texts of ToolBarPager1->Tabs and compares them with the four page names. It then checks PageControl's first tab and the ListView1 header and column width. The widgets on the pages are never looked at. In BackgroundAndExitPaths, every round sends the window to the background, either through a background action or through a close, and then brings it back with MenuItem1->trigger(). That leaves the tray icon's activation handler untested.

For the pages I plan to go through ToolBarPager1->Pages, which is a QStackedWidget, so the test needs that header. A small lambda takes a page index and collects the texts of its direct-child QToolButtons, skipping any with empty text. I use FindDirectChildrenOnly because child order follows creation order, and that fixes the expected sequence. Page 0 should hold the five file-management buttons and page 1 the four network ones. Page 2 is expected to match page 1 exactly, so I compare the two directly rather than repeating the list. If buttons on some page are nested inside a group container, this lookup misses them. The expected lists assume they are not, and the first run will tell. StartCheck gets its text checked, and its parent must be Pages->widget(3). The scheme menu's seven actions and the application menu's two actions are compared by text, exactly as the strings read.

For the restore path, I keep MenuItem1 when a background action was used. When the window went away by closing, I emit TrayIcon1.activated with QSystemTrayIcon::DoubleClick, which stands for choosing the tray menu's default item. The test is parameterised on whether a tray exists, so the no-tray case also emits the signal and expects the window back in the foreground. I still need to confirm that the activation handler is connected and restores the window even when no tray is available. If not, the expectation or the code needs adjusting.

Each round should still end with inForeground() true. The balloon count and the closed signal count stay as they are, so the new restore route must not show an extra balloon or close the window.